Car numbers have no upper limit today. A racer can be given, or can type, a number far beyond the five digits that the car number field and the screens hold. When the free-number search runs past that, it has nowhere sensible to go. There is also no clear error when every number is in use. Importing thousands of racers who all ask for the same number is also slow, because each lookup walks the whole run of taken numbers again. I want car numbers capped at five digits. The search should wrap to the lowest free number and fail with a clear message when none is left, and a large import should stay fast.

Right now NextFreeCarNumber starts at `start`, treating anything below 1 as 0. It steps once past `own` when the start equals it, then counts upward while the number is taken or equals `own`. It has no ceiling, so next to 99999 it hands out 100000, and it can never report that numbers are exhausted. parseCarNumber accepts any int. An import where every line wishes car 1 rescans the same growing block on each racer, which is quadratic.

I'll add a public ceiling of 99999 and a small class that holds the taken set plus a skip map. The map records, for a taken number, a point further on with every number in between also taken. firstNotTaken follows those jumps and then points every number it passed straight at the free one, path-compression style, so repeated searches take about constant time. This beats keeping a plain QSet, because the importer can call take() as it assigns numbers and reuse the shortcuts. next() keeps the old semantics for start and `own`, clamps the search at the ceiling + 1, and wraps to 1 when that is passed. When the wrap finds nothing it throws HkError naming the limit. Both NextFreeCarNumber overloads and newRacerCarNumber delegate to it. newRacerCarNumber shares one instance across its two calls, including the fallback from 0 to 1.

parseCarNumber must reject anything over the ceiling. The importer should switch to the class, and an oversized wish there should probably fall back to the next free number. Tests should pin down that 99999 is accepted and 100000 rejected when typed, that after 99999 the lowest free number comes back, and that a race holding all of 1–99999 throws.